The crc32 and md5 commands, including md5's check-list mode, each carry their own copy of the same loop. That loop walks the file names in fixed-size batches, asks the library to checksum each batch, then handles the results in order. Any fix to the batching has to be made in three places, and the copies can drift apart. I want the batching written once and shared by all three paths. Output, exit status, result order and the bounded memory use must stay exactly as they are today.

Today each caller does the batching itself. RunCrc32, RunMd5 and CheckList each loop with `first` stepping by kBatch (4096) and take `count` as the smaller of what remains and kBatch. They call DigestBatch, which builds a CStringArray of that slice, runs GetFileDigests once, and returns a vector of FileDigest. Each caller then loops over `count` again and rebuilds the global index as `first + i`, so it can find the name and, in CheckList, the matching `expected` entry. The only real differences between the three are the digest kinds they ask for and what they do with each result.

The problem is duplication, not a bug. The batch arithmetic and the `first + i` bookkeeping appear three times. Each copy is correct, but a change to how batches are formed or walked would need three identical edits. A caller that reads results also has to think about batches, even though all it wants is the result for each name in turn.

My plan is to move the whole outer loop into one helper, DigestAll. It takes the names, the kinds and a callable, and calls that callable once per result with the FileDigest and the name's global index. I'm making it a template on the callable rather than taking a std::function. Each use is a one-off lambda capturing by reference, and a template lets it inline without type erasure. I considered having the helper return one vector for every name, but that would throw away the point of kBatch, which the comment says is to keep memory from growing with the number of names. The callback keeps the per-batch vector and lets it go before the next batch. I pass the index rather than only the name because CheckList needs it to look up `expected[index]`, and the other two callers can use `args[index]` just as easily.

Edge cases worth keeping straight. With an empty name list the outer loop never runs and the callback is never called. That matters for CheckList, whose `names.empty()` check comes after the loop and must still produce its "no properly formatted MD5 checksum lines found" message. The last batch is shorter than kBatch, and `std::min(names.size() - first, kBatch)` handles it as before. Results must reach the callback in name order, which the nested loops preserve. The lambdas change `status`, `mismatched` and `unreadable` through reference captures, so those counters and the exit codes come out the same.

Inside each caller only the loop shape changes. The body of each branch is the same: the same printf formats, the same ReportFailure calls and the same increments, now reading from `result` and `index` instead of `results[i]` and `first + i`. DigestBatch goes away because nothing else in this file needs it. Whether anything outside the file calls it still needs a check, though its anonymous namespace suggests nothing does.

A test should pin down that output is byte-for-byte unchanged. That means crc32 and md5 over a few files, including one unreadable file partway through, with the exit status checked. It should also cover a list of more than 4096 names, so the second, partial batch runs and the order across the boundary can be confirmed. For check mode it needs mismatches on either side of that boundary to show `expected` still lines up with the right name, plus an empty or fully malformed list to confirm the no-lines error still fires.